The main frame exposes its working members publicly: the comm control, the screen, the terminal view, the status bar, the send and macro bars with their docks, the macros, the pacing and several flags. Tests and other parts of the program reach straight into these fields and change them at will, so the frame cannot keep its state consistent or change how it stores things without breaking every caller. The frame's state should be private, and callers should get at it only through a narrow, deliberate interface. Reading and setting values should stay as easy as today.

CMainFrame's header today has a public block, "members, in this order", that holds m_wndComm, m_wndEdit, m_wndTerm, m_wndStatusBar, m_pSendBar, m_pMacroBar, the docks, m_macros, m_pacing, m_sendRuns, m_pSendProgress, m_bReconnect, m_bTimeStamps, m_bCancel and the phone number. m_views also sits in public. The send-dialog tests read f->m_macros and f->m_pMacroBar directly, and the pacing test assigns f->m_pacing = {3, 4}. That skips whatever the frame would otherwise do when pacing changes.

My plan is to make these members private and give the frame accessors for its parts: comm(), screen(), terminalView(), statusPanes(), sendBar(), macroBar() and so on. Macros and pacing get const getters, so writes have to go through setters. Macros already have a SetMacros that the sending tests use, so pacing gets a matching SetPacing. A few flags get Get/Set pairs or, for cancel, CancelRequested/RequestCancel, instead of raw field access. I could have exposed non-const references to m_macros and m_pacing to keep the call sites short, but that gives away the control I am after. The settings store probably loads and saves these members directly. A private StoredValues helper inside the frame can keep that access internal without making the fields public again.

Every caller needs a look: the persistence test's Setting helper, the sending tests, these dialog tests, and probably non-test code as well. In this file I am only swapping reads for getters and the pacing assignment for SetPacing. The tests should still confirm the same outcomes: macros stay unchanged after Cancel, the macro bar's first button reads "Reset", and the pacing dialog shows "3 ms/4 ms" and then stores the chosen values.